When an upgrade stops and a pump is left in its bootloader, its calibration may already have been read through the driver while its marker line stood. That read is kept apart, yet boot recovery ignores it and only explains where a backup might come from. The recovery should offer that read, shown alone, and write it only when the operator answers OK.

In bootcalibration, once the earlier checks pass, the code builds the wayforward text: an upgrade did not end, so the EEPROM cannot be trusted, followed by backupwayforward(pump, false). At this point the pump has no backup of its own. But the driver may have read the pump while its line stood, and that read lies in the folder at pumpbackups::readapart(folder, pump). It is the only copy of this pump's values, and the recovery never offers it. I add a check before the wayforward text. If that file exists, I pass it to ownbackupbeforeread with an empty backup, the pumpline, a box wrapper and m_log. This reuses the existing confirm flow, so probably nothing goes into the pump unless the operator answers OK. On nullopt I call cleanupA, as the earlier branch does.

backupwayforward must stop suggesting a cable read for a pump that a marker line names, because such a read never becomes a backup. The tests should pin down three things. No backup file is written for pump A. A read kept apart produces "the calibration read is no backup of this pump". The own backup is left untouched at each "differs" box.